In the FormCruciPuzzle keyboard test, the assertion that the grid holds focus when the window opens sits on one line that runs past the project's column limit. It should be wrapped to match the surrounding formatting so style checks and reviews stay clean.

In TheGridIsPlayedFromTheKeyboardAsWithClicks, the test takes form->focusWidget() and asserts, with ASSERT_TRUE on a qobject_cast to GridFocus, that it is the grid. The explanatory message is streamed onto the same line, so the statement is much longer than the code around it and probably trips the formatter's column limit. The only fix is layout. I keep the ASSERT_TRUE call on its own line and move the streamed message, "the grid holds the focus when the window opens", to an indented continuation line that starts with the << operator. This is the usual wrapping for googletest messages.

I leave the message text alone. Rewording it or shortening the cast would change more than is needed. Behaviour does not change: the same condition is checked, a failure produces the same text, and the key clicks that follow are untouched. No new test is needed. Running the existing suite is enough to confirm nothing shifted.